The command-line interface declares its own help and version options instead of the standard ones Qt's parser provides. Users who type the usual spellings Qt programs accept, such as --help-all, get an error instead of help. Asking for help in any accepted form should print the program's help and exit.

Separately, a pattern given with --pattern should be handled the same way as a pattern typed into the pattern box in the window. Line breaks in it probably need to end up in the same form. Otherwise the same pattern gives a different page depending on where it came from.

Right now parseCliOptions builds two QCommandLineOption objects by hand, -h/--help and -v/--version, and passes them to addOptions along with the rest. I'd rather let parser.addHelpOption() and parser.addVersionOption() create them. That keeps the names and help lines in step with what Qt programs normally accept. The returned options can still go to parser.isSet, so the existing help check keeps working, and the version check probably does too, though I'll look at it.

The catch is that the standard help option also registers --help-all. In a Qt program, that flag adds Qt's own options to the help listing, and a program without windows has none of those to show. Since parseCliOptions only calls parse() and never process(), nothing reacts to that flag on its own. So I check parser.isSet("help-all") next to isSet(help) and treat both as Action::Help, with a comment saying why. The two options must also come out of the addOptions list, or they would be registered twice.

For the pattern, the command-line value currently goes straight into settings.Pattern. The window converts text from its boxes through a helper, probably withTextBoxLineBreaks, so the line breaks match what the page builder expects. I'll send parser.value(pattern) through the same helper and will check that it is reachable from this file. I won't apply it to the pattern file here; how patternPath gets loaded still needs a look.

Tests should pin down four things. -h, --help and --help-all all yield Action::Help, and the version flag still yields its action. A --pattern value containing line breaks becomes the same Pattern string the text box would produce. The helpText still lists the custom options.